The table widget's scrolling and touch-tracking code repeats itself. Every page-move and scroll-to call ends with the same "if the new first row or column differs, store it and repaint" block. The "never start before the first non-fixed column" clamp is written out three times. Press and move events each copy the same six assignments that record where the finger is. That makes it easy for one path to drift from the others when someone edits it. Please tidy this so each rule lives in one place. Scrolling, clamping, repaint behaviour and drag tracking must stay exactly as they are.

Today `mousePressEvent` and `mouseMoveEvent` both write `m_nLastX`, `m_nLastY`, `m_nLastVisRow`, `m_nLastVisCol`, `m_nLastRow` and `m_nLastCol` from the current coordinates and the `TableHit`. The move handler uses the previous `m_nLastVisRow`/`m_nLastVisCol` against the new hit to decide how far to scroll a drag. So these six fields are really one piece of state, "where the finger was last". If someone adds a field to one copy and forgets the other, drags would silently go wrong. I'll give that bookkeeping a single private member that both handlers call. In the press handler it must run before the early return for a miss, as it does now.

The scroll functions have the same problem on a larger scale. `PageMoveUp`, `PageMoveDown`, `PageMoveLeft`, `PageMoveRight`, `ScrollToRow` and `ScrollToColumn` each compute a target and then compare it to `m_nTopRow` or `m_nLeftCol`, assign it, and call `update()` only on change. I'll fold that tail into one helper that takes the field by reference plus the target. One could write separate setters for top row and left column, but the logic is identical for both axes, and a reference parameter covers both without a second copy. The header comment should say the reference is meant to be `m_nTopRow` or `m_nLeftCol`.

The column clamp appears as "if t <= m_nFixedCols then t = m_nFixedCols + 1" in `PageMoveLeft`, in the overflow branch of `PageMoveRight`, and in the scrolled branch of `ScrollToColumn`. For integers that is exactly `qMax(t, m_nFixedCols + 1)`, so a small const helper returning that keeps each call a single expression. In `PageMoveRight` the clamp still applies only inside the overflow branch, as now. In `ScrollToColumn` the `col <= m_nFixedCols` case still goes straight to `m_nFixedCols + 1`. The `fits` test keeps the same comparison, `(m_nVisCols - m_nFixedCols) + col <= m_nColCount`.

Some edge behaviour has to survive untouched. `ScrollToRow` has an early path that sets `m_nTopRow = 1` and returns without calling `update()`. I'm leaving that path alone rather than routing it through the helper, because that would add a repaint it doesn't have today. `ScrollToColumn` keeps its guard that returns when `col < 1`, when `col == m_nLeftCol`, or when rows exist and `col` is beyond `m_nColCount`. `PageMoveRight` keeps its early return when `existingRows() < 1`. `PageMoveUp` keeps its `qMax(1, ...)` floor. The start of `PageMoveDown` stays as it is; only its store-and-repaint tail changes.

Only the three new private declarations need to go into the header, next to the existing helpers like `existingRows`. Nothing public changes, so callers and signals such as `SetMouseClick` are unaffected.

A test should pin the observable behaviour so the refactor can be checked against it. Paging left by more than the scrolled width should land on `m_nFixedCols + 1`. Paging right past the end should stop at `m_nColCount + m_nFixedCols + 1 - m_nVisCols`, or at `m_nFixedCols + 1` when that would fall among the fixed columns. A move that leaves the first row or column unchanged should not trigger a repaint. A press followed by a move across cells should scroll by the number of visible rows and columns crossed. A press on a non-cell area should still record the touch, so the next move computes its delta from it.